Reading a LOB value out of its chunk list or page map is slower than it needs to be. Every block is already sitting in the LOB read cache, yet the reader copies the whole block into a buffer of its own before passing the payload on to the LOB file or the export row stream. For large values that is one extra block-sized copy per block. I want the reader to hand the payload on straight from where the block already lies. The bytes written, the losses reported and the bad-block counts must stay exactly as they are now.

Today `readLobBlock` calls `ReadBlockLob` on the reader's cursor `lobBc_`. That goes through `readThroughCache`, which finds or refills the block in the second cache and then copies it into `lobBc_->block`. The walks then take a `BlockView` of `lobBc_` once, up front, and read `block.data` after each call. So each block is copied once before it reaches the sink. Success is "the returned size equals `blockSize`". Since `readThroughCache` returns either 0 or `blockSize`, that is really a yes-or-no answer.

The cache layer is gaining `ViewBlockLob`. It is built on a `viewThroughCache` that does the same lookup, refill and `BadBlockCount` bookkeeping, but it returns a pointer into the cache buffer, or null when the block cannot be read. I'll have `readLobBlock` return a `BlockView` made from that pointer plus `lobBc_`'s `blockSize` and `byteOrder`, with a null `data` meaning not read. `ReadBlockLob` keeps its copying form on top of the same path, so anything else that relies on `bc.block` being filled is unaffected. The other option the code suggests is to keep the bool and have `readLobBlock` repoint `lobBc_`'s block at the cache. That would leave the cursor silently aliasing cache memory, and anyone later writing into `bc.block` would write into the cache. Returning a fresh view per block makes the lifetime plain.

That lifetime is the edge to watch. The pointer is valid only until the next read through the LOB cache. In `chunkListWalk`, `sink.blockPiece` uses `block.data` and `blockRdba(block)` before the next `readLobBlock`. In `mapWalk`, `blockType(block)` and the payload handoff also come before the next read. Both walks look fine, as long as no sink keeps the pointer past the call. I'll need to check the LOB file writer and the export row stream for that. Because each view is now built per block, the one taken up front has to go. The payload length then comes from `lobBc_->blockSize`, which should be the same figure the old view's `size` gave.

The failure paths keep their meaning. When a block can't be read, `lost` is still called with the same messages. `mapWalk` still rejects blocks that aren't LOB blocks. `BadBlockCount` is bumped in the same places inside the shared cache routine. The header comments on the reader and on `lobBc_` need rewording, since blocks no longer land in the reader's own buffer. The include of `block_view.h` has to move into the header now that the signature returns a `BlockView`.

A test should pin that the output of a multi-block chunk-list LOB and of a map-walked LOB is byte-identical to before. That includes the short last block cut to the remaining length. It should also cover a missing block in the middle of a run: the loss is reported, `BadBlockCount` moves as before, and the following blocks still arrive intact after a cache refill.